A database tells its windows about changes in two ways at once. There is an observer interface with DBChanged, RecordRemoved and AllRecordsRemoved, and there are the EditLinks and LookLinks registries. Each removal or change gets reported twice, and window code has to choose which channel to trust. The database should talk to its lists and edit windows through the link registries only, so there is one clear way to follow it.

Right now TDataBase keeps a list of raw observers_. AtDelete tells each one RecordRemoved, after EditLinks->FreeLinksOf and LookLinks->ForgetRecord have already run. DeleteAll tells them AllRecordsRemoved before EditLinks->FreeAll. NotifyChanged calls DBChanged after LookLinks->UpDateLooks. IsShown also counts observers. Everything the observers hear is already covered by the registries: an edit link gets detached when its record goes, and a look link gets refilled on every change. So I'm dropping the observer path completely: the class, AddObserver and RemoveObserver, the member, the loops, and the observer term in IsShown. I'm not folding the registries into the observers, because the links already carry per-record state and handle teardown, while observers are held by raw pointers and can dangle. NotifyChanged still returns early while UpdateLock is above zero, so batching stays as it is.

Tests that used CountingObserver or an ad-hoc observer need helpers that link in through the registries: a list that counts fills and an edit that records detaches. The tests should pin down a few things. The update lock holds back fills. Removing one record detaches only that record's edit window, and DeleteAll detaches the rest. A shown database keeps its empty sub-DBs. Destroying a database makes its lists forget it. Any window code still implementing the interface needs a look.